The field tests build their expected output at program start from string constants defined in another source file. Because the order in which those constants are constructed is not fixed, a test can compare against a half-built value and fail, or pass wrongly, depending on link order. The file also repeats its own clean-exit check and spreads nearly identical "feed this input, expect these bytes" cases over many small tests. The tests should not depend on start-up order, should keep checking exactly the same bytes as today, and should name the failing case. The file should also carry the MIT licence marker.

Today the file keeps a namespace-scope `const std::string FIELD = field_scene() + FIELD_PROMPT;`. `FIELD_PROMPT`, `CLEAR` and `CONTROL_SCREEN` are `extern const std::string` objects defined in another translation unit. Whether they are constructed before `FIELD` depends on link order. When they are not, `FIELD` is built from an empty or partly built string, and every comparison that uses it quietly checks the wrong thing. The file also defines its own `expect_clean_end`, which is the same three expectations every pipe test needs.

The screens header is becoming `constexpr char` arrays plus functions that build whole scenes on demand, and `field_scene()` gives way to `field_screen()`, which already includes the prompt. That change removes the hazard at its source: a constant array has no constructor to run late. So in this file I drop the global `FIELD` entirely and call `field_screen()` inside each test body, where everything is fully built. I could keep a file-level string and make it a function-local static. But computing it in the test is simpler and follows the header's own rule that nothing at namespace scope is built at run time.

The pipe driver header now declares `expect_clean_end` (with an optional label) and a `Script` table entry run through `expect_plays`. My local `expect_clean_end` would clash with it, so it goes. The eight tests under Start, FieldLoop and EndOfInput are each one to three "input in, bytes out, clean end" checks, so they collapse into one `Field.ScriptsPlayByteForByte` table. I lose separate test names in the runner, so each script carries a sentence-like name, and a failure should report it. The two loops become separate rows: the one over argument sets and the one over three end-of-input variants. That way each variant is reported on its own, and the explanatory comments stay next to their rows.

The expected bytes must not drift. `FIELD + CLEAR + FIELD` for the lone "3" is the same as `field + redraw` with `redraw = CLEAR + field`. Likewise, the control-screen case is `CONTROL_SCREEN + field + redraw + CLEAR`, identical to the old `CONTROL_SCREEN + FIELD + CLEAR + FIELD + CLEAR`. Concatenations such as `CLEAR + field` and `CONTROL_SCREEN + field` now mix a char array with a `std::string`, which still works. The NUL-carrying input still needs the `s` suffix so the `\0` is not cut off. The closed-stdin case becomes options `{{}, Stdin::closed}` and the argument case `{{"x"}}`, both plain aggregate initialisation of `RunOptions`.

The session test keeps its shape but moves under the `Field` suite name. With arrays, `CONTROL_SCREEN.size()` no longer exists. The byte count is `sizeof CONTROL_SCREEN - 1` to leave out the terminating NUL, and the redraw read is `field.size() + sizeof CLEAR - 1`. Getting the minus one wrong would make `read` wait for a byte that never comes and then fail on the deadline, so I need to be careful there. The `EXPECT_EQ` against the array still compares contents, because the other side is a `std::string`.

What the tests should pin down is unchanged behaviour. The field comes first without arguments. Any argument shows the controls and takes one character. Unlisted bytes, including NUL and 0xFF, redraw. Whitespace is skipped. A fight consumes the rest of its line. End of input at either prompt ends cleanly with exactly the screen so far. The session test should keep proving that prompts arrive whole before input is sent. I also add the SPDX MIT line at the top, matching the other test sources.